The main window's tests reach straight into its public state: the cell table, the size and size-index members, the empty cell's row and column, the solution rows, and each record's control ID and letter. Now that the board model is to live outside the window, behind read-only access, these helpers no longer build. I want the headless board check, tile lookup and puzzle setup to keep working through the window's public reads. The check should also catch a tile button left visible outside the current board, for example after shrinking from 6×6 to 4×4, which it cannot see today.

Today BoardFault reads the dialog's raw members. It checks that m_nSize, m_nSizeIndex and m_nTileSize agree, and that m_nEmptyRow and m_nEmptyCol fall on the board. It treats a record with nCtrlId of 0 as "no tile", and walks only the n×n corner of m_cells, looking up each button by the record's own nCtrlId. TileAt goes through FindTile(...).nCtrlId, and the fixture that lays out a solved-looking puzzle writes m_strSolution and each cell's chLetter by hand. None of this survives once the dialog keeps a tavolk::Board and hands out Size(), TileSize(), Board() and Solution(). In that model a record says whether it is bound instead of carrying an ID, and the button ID comes from CTavolkDlg::TileId(cell), which is fixed by the record's table position.

Because IDs are now tied to table positions for life, I stop asking records for IDs and compute them. That also opens a stronger check. I walk the whole 6×6 table except [5][5], which has no button: the 35 IDs run 1050 to 1084. Any record off the current board, or not bound, must have no visible button. The old loop never looked past n, so a leftover button from a larger board could stay on screen unnoticed. Records on the board keep the old tests: position within range, counted once in seen, and the button visible at exactly its cell rectangle.

The size check changes shape. There is no size index to compare any more, so I require that the board's own Size() matches the dialog's Size(), with n still between 4 and 6 and the tile size still 480 / n. The empty cell comes from Board().Empty(). The empty record at {n-1, n-1} must not be bound, and its nRow must not point onto the board. The final tally compares each cell against the gap using Cell equality rather than two separate integers.

For the puzzle setup I considered keeping a mutable accessor on the dialog. I would rather not widen the window's public surface just for tests, so the writes go through a test-only probe. That probe sets solution row r and gives a mutable board, whose LayOut takes the six row strings. I copy the rows into a u16string array sized for the full table, and only the first Size() entries are filled. I still need to check how LayOut treats the trailing empty rows and the one-short last row.

Other tests break the same way and need the same treatment. The soak harness reads Size(), Board().Empty() and Board().FindRecord(), and its deliberately broken rule reads Record({0,0}). The Qt player test reads Solution() and ClockText(). Its Rows() can no longer see chLetter, so it probably has to take the first character of OnGetAccessibleName for each ID from 1050 to 1084.

For tests, BoardFault should return "" after new puzzles at 4, 5 and 6, and after switching from 6 down to 4, where buttons for rows and columns 4 and 5 must be hidden. TileAt should round-trip: clicking the ID it returns for a neighbour of the gap should move the gap there. The solved-layout fixture should still produce a board whose BoardText spells the given rows with '.' in the corner.